Writing a page with the page writer means first setting half a dozen public fields on it: film, title, speed, buttons, colours and output name. Only then can WritePage be called, and a forgotten field silently yields a wrong page. Callers should pass the film, the page settings and the target file in a single call. The window should keep its page settings on its own, apart from any writer object.

Right now writePage in the batch path builds a THtmFP from the script and fills in FFilm, FTitle, FSpeed, FShowButtons, FBackColorHex, FFontColorHex and FFileName one by one before calling WritePage(). The browser test harness, the unit tests and the benchmark do the same dance. The GUI tests even read FTitle and FBackColorHex straight off w.PageWriter to check what the option panel applied. The writer holds both the loaded template and per-page state, so nothing ties a call to its inputs. I'm adding a small PageOptions value holding title, speed, showButtons, backColorHex and fontColorHex, and changing the method to WritePage(film, options, fileName). It is still a member, because the template read in the constructor is the writer's real state. I'm dropping the default constructor, since a writer without a script has no use.

Here the values go into a PageOptions instead of the writer, with the same fallbacks from stored and the same toCodePage conversion. The default PageOptions should give what the unconfigured golden test expects: empty title and colours, delay 0, no buttons. The tests should pin that a short template still fails before the target is touched. They also need a script() accessor for the template-line checks, since FScript is no longer poked at directly.